Single-instance detection and the named mutex currently rely on abstract-namespace Unix sockets, and any local user can bind those names first. We want these named objects to live somewhere only the current user can reach when a per-user runtime folder exists. Abstract names should remain only as the fallback when no such folder exists.

Today UnixInstanceChannel builds its name with AbstractSocketName, listens through ListenOnAbstractName into a bare UniqueFd, and connects with ConnectToAbstractName. NamedMutex does the same for its holder. Because an abstract name is open to every local user, another user can take the name first. OfOurUser then has to turn such a holder away with kHeldByAnotherUser. I want the name to be a 0600 socket file in the user's runtime folder when there is one, and an abstract name otherwise. A file-backed socket leaves a path behind, so the listener can no longer be a plain fd. It needs an owner that can clean up its own path. That is why listener_ and NamedMutex's holder_ become a LocalListener with a Listen method. I am not simply tightening the abstract path, because abstract names have no permissions to tighten.

The header includes move to LocalSocket.h, and the class comments now describe both forms. The OfOurUser checks stay, because in the fallback case the name can still be taken by another user. Their comments should say they matter for abstract names. A test should show that a second copy still signals the first. It should also show that a NamedMutex name is released after its holder is destroyed, so the leftover socket file does not block the next holder. Whether a stale file left by a crash is handled on the next Listen needs a look inside LocalListener.